After a running stream reaches its end and reports it, seeking to a new position does not start playback again, or its second end is not reported. A seek after the end should resume delivering frames from the new position and report completion once more, as a player would expect.

The test RunningShowsEveryFrameAndReportsTheEnd checks that every frame arrives, that a single EC_COMPLETE is posted, and that the graph stays in State_Running afterwards. Nothing yet covers what happens next. My guess is that the source or renderer keeps an "end reached" flag, or a finished streaming thread, that a later SetPositions never resets. If so, a seek while running either delivers no frames or never posts a second completion. The fix probably belongs in the seeking path: flush, clear the end-of-stream state, and restart delivery from the new position without needing a Stop/Run cycle. That cycle would only hide the bug.

For the test, I keep the graph running, clear postedGraphMessages, and seek to 10'000'000. Then I wait for a posted message and require that DrainEvents returns exactly one EC_COMPLETE. The frames received should continue with 25 through 29, appended to the earlier ones, which shows the seek replays exactly the tail with no duplicates or gaps.